The main window reaches into the creature screens by name: it finds the creature list's "grdAction" grid to repaint it when the colour setting changes, and it calls item-editor and conditions slots through string-based invocation. Renames break this silently. It should reach these screens through a typed, compile-checked interface.

Today chkBeingViewColorsClick looks up the live "TformCreatureList" screen, searches it with findChild for a widget named "grdAction", and calls update on it. If the grid's object name changes or the screen is rebuilt, nothing fails to compile and the repaint simply stops happening. The same string coupling exists for SetItemSource on TformItem and butUpdateClick on the conditions screen, both reached via QMetaObject::invokeMethod. I want each screen to implement a small abstract interface from the core's CreatureServices header, so callers get a compile error rather than a silent no-op.

For TformCreatureList this means also deriving from CreatureServices::CreatureListScreen and overriding RepaintRows. Its body probably just updates the grid, since the rows' colours follow the setting. The main window then asks CreatureServices::CreatureList() for the live list and does nothing if there is none. The item editor and options screen get matching interfaces, and the Q_INVOKABLE markers go. A test should check that CreatureList() returns the live list, that AsConditions accepts the conditions screen and returns null for other screens, and that the item editor receives its source.